Text that comes back from a station, such as a file name in a "FILE:" line, does not display correctly when it contains non-ASCII characters. UTF-8 names should show properly. Names that an older editor saved in Latin-1 should still appear exactly as written, with no characters turned into replacement marks or dropped.

Station text arrives as raw bytes. Newer tools write it as UTF-8, but an older editor writes Latin-1, so a name like "\xe8.hex" is not valid UTF-8. If I decode everything as UTF-8, that lone byte becomes a replacement character and the name is lost. If I decode everything as Latin-1, a UTF-8 "č" turns into two wrong glyphs. The conversion helper, FromStationText, needs to try UTF-8 first and fall back to Latin-1 only when the bytes do not decode as UTF-8. Latin-1 maps every byte to a character, so the fallback always succeeds. Pure ASCII comes out the same either way.

I still need to check every place that turns station bytes into a QString and make sure it goes through this helper. I will pin it down with a test that has two cases. The first is a valid UTF-8 two-byte sequence, which must match QString::fromUtf8. The second is a lone high byte, which must match QString::fromLatin1. The second case proves the fallback keeps the name as written.